The calendar can now show calendars from elsewhere (web or file calendars named in orvendale.ini), but the events tool cannot manage them. People have to hand-edit orvendale.ini to subscribe or unsubscribe, and they have no way to see from the command line whether each calendar is working. The tool should gain `subscribe NAME ADDRESS [--refresh N] [events.txt]`, `unsubscribe NAME [events.txt]` and `calendars`. These should edit or report on the orvendale.ini that sits beside events.txt, keep the person's own text in that file intact, and say clearly what is wrong with bad input or bad lines.

The tool already works on events.txt, including the ICS export and import. The calendar side now reads `[calendar:NAME]` sections with `url=` and an optional `refresh=`. A fetcher keeps a web calendar's copy and state under a calendars folder as NAME.ics and NAME.state. A file calendar's address that is not rooted lies beside events.txt. The tool knows nothing of any of this, so every subscription is a hand edit, and nothing reports on a calendar's state without starting the calendar itself.

subscribe and unsubscribe should find orvendale.ini beside the events.txt that is named, or in the current folder when none is named. That mirrors how the calendar itself finds it. subscribe appends a blank line and a new `[calendar:NAME]` section with `url=` and, only when `--refresh` is given, `refresh=`. unsubscribe takes that section out. Everything else, such as comments or a `[Notices]` section, must stay byte for byte. That is why I append and cut rather than parse and re-serialise the whole file.

For writing I want the same careful rewrite events.txt gets. A settings file is not events.txt, though, and its old versions must not pile up under history. So I use a rewrite job with `KeepVersion = false`, which replaces the file whole and leaves no second name behind. A test of that job belongs with the rewrite tests. In the tool's test, the folder holding orvendale.ini must hold nothing else afterwards.

Bad input must write nothing and exit 2. That covers a name the section header or the state file name cannot carry (a slash, say), an address that is neither http(s), webcal, nor a file path, a refresh outside 5 to 1440, and a missing address. Unsubscribing a name that is not there is a different case: the input is well formed but there is nothing to do, so it exits 1. A webcal address is stored as typed, but the tool should say the https address it stands for, so the person sees what will actually be fetched.

`calendars` should list each subscription in file order, with its name, address, and refresh interval. The interval is 60 by default, and it is overridden by the feed's own refresh when the state file records one. A bad line is reported first, in `orvendale.ini:LINE:` form with the fallback that is used, and it makes the exit 1. For a web calendar with no copy yet, the tool says it is not fetched, and that the tool itself does not use the network. When a copy and state exist, it should say the problem, since when, the reason, and the time of the copy being shown, then the event count. For a file calendar, it reads the file and counts events. It should also say what is left out and why, for example rules repeating by BYSETPOS. If the file is missing, it says it cannot read the file, with the system's message.

The tests should pin down the exact ini text after two subscribes and an unsubscribe. They should show that each bad argument leaves the file unchanged, and that the current-folder default works. They should also check the full `calendars` output for a web, a file and a missing calendar with one bad refresh line. Finally, with a state file, they should check the local-time wording, run under UTC0 so the dates are fixed.